The suggestion sources use far more memory than they should once a large inventory and the exam tables are loaded. Every exam item carries a full copy of its exam table's description, and every link keeps its item and reference texts even though those texts only serve the learning. On big hospital databases this weighs on the system's memory, and the reported memory estimate is too coarse to show it. I want the sources and links to hold much less per item, with exactly the same suggestions, routing preference, id lookups and learning as today.

Today `Suggestions::Source` keeps a `std::vector<HospitalItem>`. For inventory items each entry has its own `itemId` and `item` QStrings, a generic shared through the `genericNames` set, and `revenueId` set to a fresh "PH". For exam items the loop starts from `HospitalItem item = table`, so every row copies the whole table description (exam table name and the rest) and then overwrites id, text and section. `Links::Link` keeps six strings per row, including `itemDesc` and `description`, which only `learning()` reads. With tens of thousands of rows, QString's UTF-16 and the duplicated table data are most of the cost.

I plan to keep a slim per-item record in the source: id and text as UTF-8 QByteArrays (most of this text is ASCII, so that halves it), the generic, revenue and section as QStrings that are mostly shared copies, and an int index into a `tables` vector holding each exam table once, -1 for inventory. A `hospital(i)` accessor rebuilds a full `HospitalItem` on demand from the table (or a default item) plus the stored fields. Callers only need full items for the few suggestions they return, so building them by value is cheap. I prefer this to leaving `HospitalItem` in place and interning its strings, because the table copy is the real waste and an index removes it outright. Hoisting one "PH" QString outside the loop lets every inventory item share it through implicit sharing.

The lookup by id has to change too. `byItemId` gets sorted by the UTF-8 bytes, and `itemsOf` must compare with the same ordering. So the query id is converted to UTF-8 and compared as QByteArray. Byte order of UTF-8 matches code-point order, and since both the sort and the search use it, the equal_range stays consistent even where it would differ from QString's UTF-16 order. The conversion currently happens inside the comparator on every call. That is wasteful but correct, and I may hoist it. In `hospitalItemsFor` the routing bonus now reads the exam table through the index, and the `!item.inventory()` check becomes `table >= 0`. That should mean the same thing, since only exam items get a table, but I want to confirm how `inventory()` is defined. One edge case: when name or description is NULL the stored text is an empty byte array, and `fromUtf8` gives back an empty string. Whether anything relies on a null versus an empty `item` still needs a look.

For links I will drop `itemDesc` and `description` and keep only what matching needs: item id, revenue, section and code. The code still comes from column 4. `learning()` then reads the link statement again for each table and takes columns 3 and 5 directly. It runs only when `m_learnedFrom` changes, so the extra query is rare. I skip tables whose links have an empty signature, on the assumption that this means the link table doesn't exist yet. That is probably how `links()` marks it, but I should check so the select is never run against a missing table.

`memoryBytes()` has to count `stored` and `sizeof(Source::Stored)` in place of the old vector. The estimate stays rough, but it now reflects the smaller records.

Tests should pin down several things. `hospital(i)` must return the same id, text, generic, revenue, section and exam table fields as before, for both inventory and exam items, including a section that overrides the revenue. Linked items found through `itemsOf` must work with non-ASCII ids. The routed exam table must still get its small bonus. Learning must give the same results from a link table, and a missing link table must be skipped quietly.